When a calculation fails on a bad input, the form marks the offending row, but the error box often shows only a generic message such as "Input error (illegal character?)". The message should name the field it concerns so users need not guess which row is meant.

Today, when a calculation reports an input error, OnCalculate marks the row at outcome.result on the form. It then shows test->GetMessage() as it is. Many of these messages come from the formula readers or from range checks, and they name no parameter. The user sees a highlighted row and a message that does not say which row it is about. I will add a small helper, declared next to CalculateWithInputErrors, that takes the message and the row's label. If the message already begins with the label, it returns the message unchanged, so it is not doubled. Otherwise it prefixes the label and ": ". An empty label also leaves the message untouched.

The caller looks up the label from inputs_[outcome.result]->name. It uses the name only when the index is below inputs_.size(). If the index is out of range, it passes an empty string rather than indexing past the end. I prefer one shared helper to fixing each message at its source, because there are many sources and the prefix check stays the same for all of them. Tests should pin down four cases: the prefix is added, a message that already starts with the label stays unchanged, an empty label leaves the message alone, and a label that appears in the middle of the message still gets prefixed.